Opening a gzipped mzML export goes wrong in a few ways around its decompressed copy. If TMPDIR names a folder that does not exist, the copy can end up in the root folder, or it fails with an error that points at no real place. If the process is killed while the copy is open, the copy stays behind on disk. A write that is only partly done is taken as a failure even when the rest would go through. The copy should go to a folder that exists and can be written. It should leave nothing behind however the process ends, and its errors should say what actually went wrong.

Today CreateDecompressedCopy builds the template from QDir::tempPath() plus "/quorvane-XXXXXX.mzML" and trusts the result. When TMPDIR points at something missing, Qt probably gives back an empty or unusable folder. The template then becomes "/quorvane-…", which is the root folder. CopyError reports QDir::tempPath() as well, so the message can name a folder that is not there. In GzipSource::read, any write that returns less than `produced` throws at once. A write can legitimately come back short, and the real reason, such as a full disk or a file-size limit, only shows up on the next write.

I want one function, CopyFolder, that both the creator and the error message use. It takes QDir::tempPath() if that is a writable folder. On Unix it falls back to /tmp. Otherwise it returns nothing. With nothing, CreateDecompressedCopy throws a PathNotFound FileError that quotes TMPDIR, instead of making a file somewhere odd. I could sanitise TMPDIR itself, but I don't want to touch the environment for the rest of the program. Asking "is this a writable directory" is the check that actually matters. The write loop keeps calling write for the remainder and throws only when a call takes zero or fails. That way the error that finally comes out names the true cause, and ResourceError still maps to DiskFull.

For leftovers, on Unix I unlink the file right after opening it. The open descriptor keeps the data readable, so the copy disappears with the process even when it is killed. Once the remove succeeds, I turn off autoRemove so QTemporaryFile does not try to delete a name that no longer exists. If the remove fails, autoRemove stays on as before. On other systems nothing changes.

CopyFolder has to be visible outside its anonymous namespace so a test can call it. The header probably needs a declaration, which I still have to check. The test should set TMPDIR to an existing folder and expect that folder back. It should then set TMPDIR to a missing subpath and expect "/tmp". The existing check that no named copies are present while a document is open should move to after the spectra are read, when the copy really exists. It should still count zero named copies, because the copy now has no name.